The load test for a mode name containing a character no profile can hold does not really test that. Its hand-written JSON is broken in other ways, so the exit status of 1 may come from some other error. The test should fail only for the character.

Today the test writes a JSON with eight m_nToolMode entries, a single mode name holding U+4E2D, and an empty m_DataPrm array. It then checks only that status is 1 and that x.cfg is not created. The name count and the empty data list are probably rejected before the character is ever looked at, so the test would still pass if the character check were gone. I would rather not hand-write a fuller document, because that copies the schema into the test.

Instead, I'll take the output of `dump` on d.cfg and reuse the existing `json` variable. That output should be valid. I'll replace the first quoted "1", which is probably a mode name, with the CJK character, so nothing else changes. The test then checks that stderr contains "mode name 1 has a character", and still checks the status and that x.cfg does not exist.